Two things feel wrong to a trader. First, some report commands (the ones on 33119, 33232, 33235, 33309, 33310, 33311 and 33313) seem to show their window and only then ask the server for rows, so an empty window appears before the data. Each should ask once, before its window appears, and its window should become the active child. The news list is the exception: it asks once it is showing. Second, a saved workspace should bring back open HTML pages, such as the brief stock ticker, in the next session. Each page should return at its saved place and on the same symbol or story, alongside restored tables like the news list. Everything should appear together, with no window-by-window flicker.

Today the fake tables in this market-session test file only record what they were asked, such as "request <id>", in s_calls. Nothing notes whether the table's main window was already visible when it asked. So the existing tests cannot tell "asked, then showed" from "showed, then asked", and that order is exactly what the trader notices. My plan is for the fakes to note their id, from both SendRequest and SendRequestFor, whenever GetMainWindow() exists and IsWindowVisible() is true. The test then passes if nothing was noted for the report commands. For each case it closes the table's windows first, so every command builds a fresh window, and it checks three things: exactly one request starting with that table's id, a table that exists, and a main window that is ActiveChild(). The news list, 33625 on table 57744, is expected to ask after it shows, so it gets its own check that s_askedWhileShown becomes exactly {"57744"}.

For the workspace, the app side needs page windows to take part in saving and loading. Probably that means a SavePageWindows that writes each open page's own settings, plus its companion's, along with the two texts it was opened on. It also needs a LoadPageWindows that reopens each page through OpenPage and then applies the saved placement. Recording the texts inside OpenPage is simpler than asking each page kind what it shows. A page about a ticker or story with no saved text would prompt the user, so it must stay closed. So must a page saved hidden, one with no placement, and one whose command is disabled for the current role. I still need to check where ID_APP_SAVE_WORKSPACE_AS and ID_APP_OPEN_WORKSPACE call into these.

To make the windows "appear together", I mean to suspend the main frame's redraw around the workspace load. I could check this by looking at window order, but a subclass of the frame procedure is more direct. WatchRedraw records each WM_SETREDRAW together with whether the page is visible at that moment. The expected record is "off (no page)|on (page)|". That pins down three things at once: redraw goes off before the page shows, comes back on only after the page is visible, and is toggled exactly once each way. The test restores the old procedure right after the command so later messages are not affected.

A real browser engine would make the test slow and uncertain, so the test turns it off with TbWebBrowserUseEngine(FALSE) and turns it back on through a shared_ptr deleter, even when an assertion bails out early. That only works if a page whose browser control cannot be made still stays an empty frame that sizes and copies. Its view should be forgotten rather than left dangling. I am covering that separately in the form tests with a CBT hook that refuses WC_WEBBROWSERA.

The session test saves the workspace while the page sits at (120, 70, 500×300) and the news list and 56915 are open, and checks that "[BRIEF_STOCK_TICKER]" is in the file. Next it disconnects, answering the message box with yes, reconnects, and asserts that neither the page nor table 57744 exists. Then it opens the saved file.

After loading, the page's normal placement must equal CRect(120, 70, 620, 370) and be visible. Both tables, 57744 and 56915, must be visible and must each have asked exactly once. That guards against a load path that both restores a table and requests it again.